For even log2 N, the first radix-4 stage of the Hartley transform (quarter length 4, the 16-point groups) runs only on the SSE2 path, four lanes wide. That holds even when AVX is available and the other wide passes already use it. We want this stage to use AVX too, for speed, while giving bit-identical results to the SSE2 path.</want>

Today SixteenPointGroups builds three rotations from stageTwiddles, as cos/sin __m128 pairs. It then walks the data 16 floats at a time, loading four 4-float quarters and combining them with the rotated quarters. Core calls it without passing on its avx flag. I want an AVX variant that handles two 16-value groups per 256-bit register. For that, Core passes its avx flag down, and SixteenPointGroups hands off when avx is set and length >= 32. Below 32 there is only one group, so the SSE2 loop stays. Rather than rebuild the rotation constants from the twiddle table, I pass the six SSE2 registers the SSE2 code already computes as an array and broadcast each one into both 128-bit halves. That keeps the constants exactly identical.

The header for the AVX functions then takes __m128, so it needs xmmintrin.h. The AVX body must do the same adds, subtracts and multiplies in the same order as the SSE2 loop, with no FMA. A test should compare the AVX and SSE2 outputs bit for bit for even log2 N from 32 upward.